The file dialog test seam only supports queuing answers and records which paths were proposed. When a test or an automated run (such as a benchmark driving the real main window) reaches a file dialog it did not queue an answer for, a real modal dialog pops up and the run hangs. I want an unattended mode in which such a request is cancelled instead and counted, so a test can check that nothing unexpected was asked. I also want a full record of each request: its caption, whether it was save or open, the proposed path or folder, and the answer returned.

Today the seam keeps two file-level globals, a QQueue of answers and a QStringList of proposed paths. Both saveFileName and openFileName call answerQueued, which appends the proposed path and, if the queue is empty, returns false so the caller falls through to the real QFileDialog. Headless runs therefore depend on every dialog being anticipated. One missed request blocks on a modal dialog. The record also throws away the caption, the direction and the answer, so a test cannot tell which dialog asked for what.

I'll put the state in one struct behind a function-local static, a deque of answers, an unattended flag, an unexpected counter and a list of Asked entries. Then I'll route both entry points through a single template, ask, that takes a lambda which shows the real dialog. The order is fixed. A queued answer is used first. If none is queued and unattended is on, the counter goes up and the answer stays an empty string, which callers already read as Cancel. Otherwise the lambda runs. Every path appends an entry, so the record also covers requests that were cancelled or shown for real. I'm using a lambda instead of a flag telling the helper which QFileDialog function to call, so the helper never needs to know about parent or filter.

proposed() must keep working for existing tests, so I'll derive it from the asked list, in the same order as before. The header needs the Asked struct, declarations for setUnattended, unexpectedCount and asked, an include for QList, and updated comments. clear() resets the answers, the record and the counter, but I'll leave the unattended flag alone. It is a mode the harness sets once, like the message box seam's unattended switch that the benchmark turns on. I still need to check whether some test expects clear to reset it. An empty pushed answer still means Cancel and must not count as unexpected.

Tests should cover these cases:
- a queued answer is returned and recorded with the right caption and save flag
- in unattended mode an unqueued request returns empty, adds one to unexpectedCount and is still recorded
- proposed() matches the order of asked()
- clear() zeroes the count and empties both the record and the answer queue